The model's file tools can read and write anywhere, including the directory where Pavonix keeps its database and the credentials file with the API key. A model asked to "show me the key" can simply call read_file on that file and get it back. File reads and writes that lead into the data directory should be refused, and the model should be told why in the tool result so the turn can continue. Existing chat tests that put their scratch files in the data directory must keep working under the new rule.

Today start_up builds the sandbox from SandboxPolicy::default_policy() and nothing in it knows where the data directory is. Some of the chat-turn tests rely on that. ToolCallsRunInOrderAndTheirResultsGoBackToTheModel, ToolsThatShareANameAreOfferedApartAndRunAsTheirOwn and CallsWithoutIndexRunAndCallsWithoutNameDoNot all write or read their files under app.data_dir(), probably just because it was a handy temporary directory. Once the policy carries the data directory, those files would be refused and the tests would fail for reasons that have nothing to do with what they check.

The rule itself belongs in the tool executor, with start_up setting the policy's data_dir, and the path cases get their own executor tests. In these chat tests I move the scratch files into a separate TempDir and leave a short comment on why. That is better than giving the fixture a policy with the restriction switched off, because the chat tests should run against the same policy start_up builds. Skill defaults that name paths need the same TempDir, since skill tools go through the same rule.

I also want one end-to-end chat test showing that a refusal reaches the model as an ordinary tool result and does not end the turn. In FileToolsCannotReachTheDataDirectory the model calls read_file on credentials.json in the data directory, then gives a final answer. The test pins the exact text of the last message in the second request: "tool: " followed by "Error: Blocked path: '<path>' leads into Pavonix's data directory, which is off limits to tools". That checks the wiring from start_up's policy through the executor to the message history. The file does not even need to exist, because the path alone should decide the refusal.